The entity transform and reverse tests repeat checks that the Python comparison against ezdxf already makes: uniform turns, scales and mirrors of curves, polyline widths growing with scale, text height, rotation and width, and polyline widths after reversing. Two sets of expectations for the same behaviour have to be kept in step and tell us nothing new. The unit tests should keep only what the ezdxf comparison cannot cover: a non-uniform stretch, which arcs cannot follow, across every shape. They should also keep the refusals, which must leave an entity unchanged and clean.

Today `CurveCopiesAndTheirRewrittenListsLandWhereTheMatrixSendsThem` runs every list from `shapeLists()` through `turnAndScale()` and a mirrored version of it. It checks end and mid points and that the length doubles. `PolylineWidthsGrowWithTheScale`, `TextsTakeHeightRotationAndWidthFromTheMatrix` and `PolylineWidthsFollowTheirPieces` pin widths, text values and reversed polyline group codes 40, 41 and 10 by hand. All of these are uniform similarity transforms or plain reversals. The ezdxf comparison in entity_operations.py already covers those kinds of operation, so these tests duplicate it with hand-picked numbers.

What the reference comparison does not reach is a stretch. `XtGeMatrix2d::scaling(2.0, 3.0)` is not something an arc can follow, and our entities must refuse it cleanly. The current refusal test only loops over indices 1 and 3, the arc and the polyline holding an arc. It then checks the ellipse at index 2 separately with a bare `EXPECT_TRUE`. The line, and any other shapes in the list such as the solid, are never stretched at all. I want one loop over all of `shapeLists()` where the expected outcome is `follows = i != 1 && i != 3`. For each shape, `transformBy` must return `follows` and `isDirty()` must equal `follows`. The list from `getUpdatedList(0)` must differ from the original description exactly when the entity followed. That last check matters because a copy that reports success but hands out its old resbuf chain would be a real bug. A refusal that quietly rewrites the list would be one too. Streaming `i` into each expectation keeps failures readable.

I considered keeping the uniform-transform test and only widening the refusal loop. But then the duplication and its tolerance juggling with `tight` stay. A mirror case that ezdxf already pins would have two sources of truth. A short comment in the test file should say where the similarity cases live, so nobody re-adds them.

The other refusals remain and get shorter. `ltInsert2D().transformBy(turnAndScale())` still returns false. A matrix with NaN in `(0, 2)` is still refused when applied to the line from index 0. An `ltMText2D` with height 2.5 still refuses `scaling(0.0)`, since nothing is left to measure a height by. The mtext width and insertion setup served only the removed height/width/rotation checks. The zero-scale refusal needs just the height, so the rest can go.

Dropping the polyline tests means nothing casts to `ltPolyline2D` any more, so its include should go. `ltText2D.h` probably stays for `TextsTurnByTheirJustification`, and `ltMText2D.h` is still needed. Helpers such as `realsOf`, `pointsOf`, `pointAt`, `pi` and `tight` may lose their last users in this file. They still need a look, so they don't linger unused or trip warnings. The `EntityReverse` curve test that checks a refused reverse leaves the entity equal stays as it is.

The test should pin down three things. Every shape either follows a stretch and becomes dirty with a changed list, or refuses and stays clean with an identical list. The arc and the arc-bearing polyline are the only refusals. Inserts, NaN matrices and degenerate mtext scaling are refused.